Several sub-machine GUI tests open a nested diagram with the same three steps: add a sub-machine from the state's context menu, open it from the same menu, then fetch the diagram now shown. Copying this sequence into every test is noisy and easy to get slightly wrong; some copies skip fetching the diagram. I want one shared way for these tests to add and open a state's sub-machine and get the resulting diagram, or a clear failure, so the tests read as what they check rather than menu plumbing. Test behaviour should stay the same.

Today, tests such as drawnSubMachinesSaveAndReopen, undoRedoOfAddingAndDeleting, copyAndPasteBringTheSubMachine and findAndExportReachSubMachines each repeat the same pattern. They call QVERIFY(fromMenu(state, "actionAdd_Sub_machine")), then QVERIFY(fromMenu(state, "actionOpen_Sub_machine")), and then usually take shown() to get the Canvas for the sub-machine. fromMenu right-clicks the state, triggers the named action if it is enabled, and returns whether it was enabled. The copy-and-paste test skips shown() because it only inserts states into whatever is displayed. drawnSubMachinesSaveAndReopen does the whole pattern twice, once for Idle and once for Inner_B, before checking that the deep diagram's level() is 7.

There is no bug to fix. The need is readability and consistency. The add-then-open pair always appears together, and the sequence is a single idea: give this state a sub-machine and go into it. I want a private member on TestSubMachines, next to fromMenu and insertState, that does both menu steps and hands back the Canvas being shown.

The main design question is how the helper reports failure. QVERIFY expands to a bare return on failure, so it only works in functions returning void. I cannot use it inside a helper that returns a Canvas*. Making the helper void and passing the canvas back through an out-parameter would be clumsier at every call site. So the helper returns a pointer, and each caller wraps it in QVERIFY. I chain the two fromMenu calls with &&, so the open is never attempted if adding fails. If both succeed the helper returns shown(), otherwise nullptr. Callers that need the diagram do `Canvas *sub = addAndOpen(idle); QVERIFY(sub);`. The copy-and-paste test, which does not need it, just verifies the result directly.

This approach costs some diagnostic detail. A failure no longer says whether add or open was disabled, only that no diagram came back. I accept that because the header comment says exactly what null means, and a failing test can be split apart by hand if needed. Folding shown() into the check is slightly stricter than before: the copy-and-paste and find tests will now also fail if nothing is shown after opening. Previously that would have surfaced later as a crash or a wrong insert, so failing earlier is better. I also need to keep evaluation order in mind. The short-circuit guarantees open only runs after a successful add, matching the old sequential QVERIFYs.

Not every pair should be collapsed. In undoRedoOfAddingAndDeleting the inner state's add still stands alone with fromMenu, and I leave it that way, since that test cares about the add as its own undoable step. Other uses of fromMenu with other action names stay unchanged. I also need to add the declaration in the class's private section with a one-line comment on the return value.

No new test is needed. The refactored tests are the check: they must still pass with identical expectations, including the transition count of 1 in the sub diagram and the level of 7 for the deep diagram. If I temporarily break the add action, the callers should fail at the QVERIFY on the returned pointer, not crash on a null dereference afterwards.